The settings dialog takes any code-page name without checking it, and it checks names against the database core, not against the text converter that actually decodes names. Names should be accepted whenever the converter knows them, including ones outside the offered list like EUC-JP. An unknown name should be refused, with nothing from the dialog applied. Receiver names should then decode the same way irdtool decodes them.

Today setCodePageName checks the name only through CodePage::Named. codePage() rebuilds a CodePage from the stored name on every call and falls back to a default. DecodeName uses QStringDecoder, so Qt/ICU decides how bytes turn into text, and that can differ from irdtool. A name the converter accepts but the core does not gets rejected. The dialog ignores the result of setCodePageName and writes the ports anyway. I'll have setCodePageName probe text::CodePageByName and keep the resulting CodePage in a member, so codePage() just returns a reference. DecodeName goes through text::DecodeToUtf8 and falls back to Latin-1 on failure. Load's fallback has to reset codePage_ along with the name.

In CSettingsDlg::accept, I'll set the code page first. If that fails, show "Unknown code page: %1.", put focus back on the combo, and return before any port is written. Tests should cover several things: a failed accept leaves port 1 unchanged and the dialog not accepted; "EUC-JP" is accepted later and the ports apply; codePage().name() reflects "CP936".